Image-target tracking uses an image pyramid, but coordinates are carried between levels by plain multiplication by the level scale. That ignores the half-pixel offset between pixel centres on a downscaled level and on the full-resolution image, so scaled camera intrinsics and template patch centres on coarser levels sit slightly off, by an amount that depends on the level. The expected result is for every level to match level 0 geometrically, so coarse-level matching and pose refinement stay unbiased.

At present MakeLevelCamera scales the principal point by sx and sy the same way it scales the focal length. In findCorrespondence, the template patch centre comes from point.mLevelPositions[templateLevel], which is probably the level-0 position multiplied by the scale. Both treat pixel coordinates as if pixel i started at i. In a halved level, one pixel covers two source pixels, and its centre lies at (i + 0.5)/s − 0.5 in level-0 pixels. Inverting that gives p → (p + 0.5)·s − 0.5. The principal point is a position, so it needs this offset. The focal length is a ratio, so it stays scaled by sx and sy only. Leaving the principal point as it is would shift projections on the halved level by roughly half a level-0 pixel relative to the image content.

For the patch centre I compute from mLevelPositions[0] and target.mScales->mScales[templateLevel] instead of changing how mLevelPositions is stored. Those stored positions probably have other users, and I'd check them before touching them. For now I keep the correction local, so the seed rotation and scaling of the patch (fx, fy, gx, gy) are unchanged. At scale 1 both formulas reduce to the identity, so level 0 is not affected. Any other place that maps positions between levels with a plain multiply still needs a look. A test should project a known 3D point with MakeLevelCamera at scale 0.5. It should confirm the result equals (p + 0.5)·0.5 − 0.5 of the level-0 projection. It should also confirm that an extracted template patch at a coarse level is centred on a synthetic feature.